The NIBP console window shows only the log, so there is no way to see cuff pressure over time or the measurement results. The background menu should offer "Pressure Chart" and "Results" items, and each should open a view built from the event log.

Today CNibpDlg keeps its log options, an injectable clock and a factory for serial device sources. It has no source of cuff pressures, markers or results. The background menu holds Ports..., a separator and the About item. I want two new views, a pressure chart and a results list. Both read the same data, so the dialog should own one feed::EventFeed that both draw from, rather than each view parsing the log itself. I'll keep each view as a std::unique_ptr<fw::View> that is created the first time its menu item is chosen and closed with the window. That avoids building views nobody opens. It also means choosing an item a second time should probably reuse the existing view, not make a duplicate. That still needs checking once the handler is written.

The menu order changes. It becomes a separator, About, Pressure Chart, Results, then Ports... last, with IDM_PRESSURE_CHART and IDM_RESULTS as the new ids. The existing console-window test has to change to match. It should expect five actions, reach About at index 1 and Ports at the last index. The feed also has to be filled from the event log somewhere, and whether that happens in the dialog or elsewhere still needs a look.